A few lines in the bill-merge code (ActSumtoBillExecute and SumtoBill) and in several test files run past the project's line-length limit. They should be rewrapped to fit the project's formatting style without changing behaviour, so the formatter check stays clean and diffs stay readable.

In ActSumtoBillExecute, the statement that reads and trims DBLookupComboboxEhUpdateData into script is too long for one line. In SumtoBill, the MergeDefinitionError thrown for StorFilter/StorIndex/StorMaster has the same problem. The fix is only a rewrap. I break after the assignment's equals sign, and I break the string concatenation at the plus sign, aligning the continuation under the constructor argument. That is the layout the formatter itself produces. I avoid renaming anything or pulling out helper variables: that would be a logic edit hidden inside a formatting pass, and nothing here needs it.

The same pass touches the test files: long initializers, ternaries, chained calls and one-line member functions get split. The merge test's case tables are also repacked, so the shorter cases share one line and the longer ones get one field per line. No behaviour changes anywhere. The existing merge and stock-bill tests should pass unchanged, and the formatter check should report nothing.